Files whose tag area grows by whole pages can now have that room inserted at the start, so the audio moves instead of being copied. Crash recovery cannot yet judge such a file. It cannot tell an untouched file from one with the room already inserted, one whose new tag area is partly written, or one that is finished. Recovery needs to classify these states correctly and reject any file that matches none of them.

The existing checks, like CheckInPlace and CheckAgainstBuffer, compare the file at fixed offsets, and the buffer check needs a buffer copy. Neither fits here. A shifted entry has no buffer, and once the insertion lands, every kept byte sits e.Shift further on. So I add CheckShifted. The file size must be e.OldSize or e.NewSize, and the size decides whether the shift has happened. I read the kept spans at their offset plus that shift, bound-checked against the size, and compare their QuickPrint with e.KeptDigest. If the insertion has not happened, nothing of the area can have been written yet. In that case I only check the old room, which is the new head's length less e.Shift, against e.OldSectors. After insertion I scan the whole new area sector by sector. A sector may already hold the fresh bytes. Below the shift it may also read as zeros, probably what the inserted room holds before it is written. Above the shift it may hold the old sector at index (at − shift) / kSector. Anything else is Foreign. The entry is Done only when it is shifted and every sector is fresh. A short last piece works because substr trims it.

The dispatcher that picks a check per entry still needs a look so that entries with a nonzero Shift reach this check. Tests should cover each state. An untouched file and a file with only the room inserted should be Explained. A half-written head should be Explained. A full head should be Done. Stray bytes in the room, a damaged kept span, or an unexpected size should be Foreign.